Several action files each keep their own small helper for turning a fixed-size driver buffer into text up to its first NUL. Some have the helper and some inline the same strnlen call. The copies drift in name and signature, and one uses Latin-1 where the others use UTF-8. I want one shared way to read these buffers so every action reads driver text the same way.

This memory-card action file has its own template bufferText. It reads a zeroed char array with QString::fromUtf8 up to strnlen over the whole array, relying on the driver writing hex into the buffer with one byte kept back. powerOn and readRange use it. The reader, ISO 15693 and SCI files have near copies. The identity-card file has a textOf in an anonymous namespace. The bank and magnetic files inline strnlen. Instead of keeping a per-file copy, I'm putting a single textOf template in the shared protocol header next to decimalValue. Its N is taken from the array, so the bound is always the full buffer. The header then needs cstring, and this file no longer needs its own include of it.

Elsewhere, the magnetic file already has a textOf overload over ByteText tables. I'm renaming that one to textFor so it doesn't sit beside the new one. readUid moves from Latin-1 to UTF-8, which is probably harmless for hex UIDs but worth checking. A test should confirm that a buffer with no NUL stops at N, and that one with an embedded NUL stops there.